The audio output buffer source and several neighbouring files are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others. Long lines are wrapped at different widths: the `NewWaveOBuffer` declaration and its definition break earlier than the line limit requires, and one expression in `NewFormat` runs past it. Running the formatter over the tree therefore produces unrelated churn. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two styles. Some trailing comments have two spaces before the `//`, such as the block-size adjustments in the constructor, the early return in the destructor and the note on `Queue(*blocks[0])` in `QueueTail`. The closing `} // namespace zumo` uses one space. The `heardBefore` accumulation in `NewFormat` sits on a single line that is too long. `NewWaveOBuffer` is split over three lines even though its parameters fit on two at the project's width. The same drift probably runs through the header and the test helpers: aligned comment columns, and brace-initialised ID3 headers packed several elements per line.

One option is to tune the formatter settings to match the existing two-space comments. I am not doing that. Single-space trailing comments are already the norm in places like the namespace closer, and changing the settings would only move the churn into other files. So I run the formatter and accept its output, rather than adjusting lines by hand.

Some edge cases need a look. Runs of aligned trailing comments are re-aligned as a group: the header's `storage`, `data` and `blocks` members, the header-field masks in the fuzz helper, and the `AppendRun` calls in the frame-search test. One of those `AppendRun` comments keeps extra padding because it is aligned with a longer neighbour. Brace lists that no longer fit on one line go to one element per line, which is the formatter's choice. The `NewWaveOBuffer` declaration in the header has to be rewrapped to match the definition, and it must keep its `= nullptr` default for `device`. Nothing else, no token or expression, may change. The `static_cast` and the division in `NewFormat` stay identical apart from the line break.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds and the existing tests pass as before. A formatter dry-run over these files should then report no differences. If there is a format check, it is the thing that should pin this down going forward.